When the app asks whether the model server is available, a server that accepts the request but never replies leaves the app waiting for ever, because the app sets no limit of its own. The check should give up after a bounded time. It should report a timeout that names the server address.

The app calls "isAvailable" and waits for it without any deadline. From the test setup, that call probably asks the server's /api/version endpoint. If the server accepts the connection and then hangs, nothing ends the wait, so the caller stalls. The limit has to live in ModelProvider itself. Adding it in every caller would duplicate the logic, and any caller that forgets would stall again. I'll expose the duration as ModelProvider::availabilityLimit so tests and callers can refer to one value instead of a magic number.

On expiry the error should read "TIMEOUT: The model server at <address> did not answer in time", matching the style of the existing address-naming errors. A fast refusal should still produce the existing no-server message, and how the timer is cancelled when an answer arrives still needs checking. The test uses FakeScheduler with a hanging /api/version fault. It pins the exact message and checks that simulated elapsed time equals the limit, which proves the limit is neither skipped nor exceeded. This likely means the timer must go through the scheduler, not the wall clock.